Keywords can only match byte for byte, so a user who wants grep's -i has no way to match them in either case. Also, an empty --base= is taken as if no --base were given, quietly falling back to the file's own address; it should be refused.

The Options struct holds a bool for many of the switches (followLinks, crlf, https, html and others). For --html, the page address comes from the base string: SearchWhole today uses options.base when it is non-empty, else nothing for standard input, else FileUrl of the path. Because emptiness is the only test, "--base=" cannot be told apart from no --base, so an empty value silently falls through instead of being refused. I'll add a haveBase flag set by the --base setter alongside the string, so the parser can refuse an empty or non-http(s) URL. I prefer that to overloading the string's emptiness. A directory base will also need the flag to join each page's path below it.

For -i, I'll add ignoreCase, default false, and hand it to the sink's fold_case, which folds ASCII letters only. I still need to check where the -i row is registered in the option table. Tests should pin these down: -i matches an upper-case keyword but does not fold bytes from 0x80 up, without -i matching stays exact, and --base= is rejected with an error.